A NetCDF index series does not get the same first look at its input that the field gets, so a bad series file can fail late or with a less helpful message. The chain also takes the series and field values exactly as they are. They should instead be scaled by powers of two, which changes no result bit. When the output map has to name a grid dimension differently from the field, a non-quiet run says nothing about it. Users need that line to find their dimensions in the output file.

Right now run_neffmap opens the field through open_field, which runs the NetCDF checks on it. The series goes straight into read_index_series with opt.series, and nothing looks at it first. The time-variable opener is getting probe_netcdf4_input next to check_classic_netcdf. To give the series the same first look, I split opt.series with split_series_argument into its file and selector and probe that pair before reading. I probe here and not inside read_index_series because the probe needs the file and the selector apart, and the argument is only split that way here. I expect that a CSV series gets past the probe untouched, but I still need to look at probe_netcdf4_input to be sure.

For the chain, I build chain_series with scaled_to_unit from series.values. I pass it both to compute_series_chain and to write_series_work_files, so the work files hold exactly what the chain saw. The tile side gets scale_points_to_unit after the phase test. Because the scaling is by powers of two, no bit of the result moves. series.values itself stays unscaled, so print_summary and the tile pipeline, which reads run.series->values, still see the raw series.

After the summary, and also only when not quiet, I call print_renamed_grid with the field, map.grid and opt.out. It prints one line for each dimension the output had to rename. The test should check that work series.dat matches the scaled series. It should also check that the hand-run programs give byte-identical records on both the scaled and the unscaled inputs.